The advisor shows only medians and 90th percentiles, and the luck check reads the cdf up to a known attempt count. Yet every attempts, gold and 万年玄石 distribution is stepped until almost no mass remains. From bad starts, such as +0 after a long failure or success run, that long tail makes the figures slow. Callers that need only the head of a distribution should be able to get it quickly.

Today attemptsDistribution, goldDistribution and stonesDistribution take only the chain. They step forward until less than kTailTolerance of the mass is still on its way. In attemptsDistribution the loop stops only once the leftover mass falls below kCutOff. A caller that needs percentile(0.9) still pays for the far tail. That tail is long when the start is bad, which is why I want a benchmark of the worst starts.

I'll add an optional Extent argument with two fields: the mass the entries must hold and the amount they must reach. By default it keeps today's behaviour. Each step, the stepping adds up the mass that arrives at the target and stops once both conditions hold. The entries it has produced are then exactly the full distribution's entries, so a percentile up to that mass, or the cdf up to `through`, comes out unchanged. The spend distributions need the same stopping rule, so the shared check probably belongs in the spend header, next to kCutOff.

The luck code can ask for more with `through` when its chart runs past the entries it has. Tests should check that the percentiles and cdf up to the requested point match the full distribution, from both worst starts.